In the SortSolutions test for descending sort with NaN entries last, two `if` statements have a gtest `EXPECT_*` macro as their whole body, with no braces. That form can trigger dangling-else warnings and reads ambiguously. It should be restated with explicit blocks, with assertions unchanged, so the test builds cleanly under strict warnings.

In DescendingWholeEntriesNotANumberLast, two conditional checks are written as a bare `if` followed directly by an EXPECT macro. The first checks descending order against the previous slot when the current score is not NaN. The second checks `rows[1][0]` when `n == 2`. gtest's EXPECT macros expand to statements that contain their own if/else. So an unbraced `if` around them is the classic dangling-else shape. Compilers probably flag it, for example with GCC's -Wdangling-else, and readers can misjudge which branch the streamed "slot " message belongs to.

I am putting braces around each of the two bodies and leaving the conditions, the compared values and the streamed message unchanged. The single-statement `for` loops that already call EXPECT_EQ stay as they are. The test's behaviour does not change, so no new test is needed. The only requirement is that the test still passes and compiles without the warning.